When memory runs out, the player library throws allocation failures straight through the C API. A failed create, an open, or a worker thread can take the host process down. An out-of-memory condition should fail gracefully instead. The API call should report an error, and a worker thread should stop without crashing the process.

In `Player::handleVideoFrame`, `pic.data.resize(video_.pictureBytes())` can throw `std::bad_alloc` when a large frame buffer cannot be allocated. This runs on a decode or deliver thread, so the exception would escape the thread function and end in `std::terminate`. Elsewhere I am wrapping the C entry points and the thread lambdas in catch-alls. Here, though, I want a local recovery that drops just this frame rather than ending the whole thread. The catch must also release `held` when `frame == held.get()`, because the normal path unrefs it after `convert`. Returning early without doing that would leave the frame referenced. I catch only `bad_alloc` so that other errors still reach the outer handler.

Adding `<new>` gives me `std::bad_alloc` directly. A test should use a failing allocator or an oversized picture to check that one frame is skipped. It should also check that decoding continues and that `held` ends up unreferenced.